The fuzzer's scratch directory is created fresh for each process in the system temp location and never deleted, so every fuzzing run leaves a fuzz_table_file_XXXXXX directory and its files behind. They pile up in temp. The directory should be removed when the process exits.

Right now Directory() builds a function-local static string from an immediately invoked lambda. The lambda calls mkdtemp on a pattern under temp_directory_path(), aborts on failure, and returns the path. A string has no cleanup hook, so nothing ever deletes the directory or what the fuzzer writes into it. I want to keep the lazy, once-per-process creation but tie removal to the lifetime of the static. A small class can do the mkdtemp in its constructor and a std::filesystem::remove_all in its destructor. Directory() then holds a static const instance and returns its path, so existing callers don't change.

The destructor runs during static destruction at normal exit. That doesn't happen on abort, a crash, or a signal, and I accept that. remove_all should take the error_code overload so a failure during teardown can't throw out of a destructor. A quick test: call Directory(), write a file into it, exit normally, and confirm the directory is gone.